Stack instructions that address cells relative to sp can today read or write global memory. Examples are Dup, Copy, CopyTo, St, Ld, Mux and SpAdd with offsets that reach below the stack base or past its end. A bad program can then silently corrupt globals. I want every such access, and every sp move, refused with "Stack underflow" or "Stack overflow" while sp stays inside the stack region. Separately, reset should keep the program-loaded state so that a finished program can be restarted; only unload should clear it.

Today failPush and failPop each handle two cases. A push on a full stack reports overflow. A push with sp moved below kStackBase falls through to "Stack underflow", and a pop has the mirror case. That second branch exists because addSp and setSp can park sp anywhere, and sp-relative ranges are never checked against the region at all. My plan is to keep sp within [kStackBase, kStackEnd] at addSp and setSp, which refuse and leave sp unchanged. I also add an inline checkStackRange(address, count) with a single unsigned compare: the larger of the two end offsets from kStackBase must not exceed kStackEnd − kStackBase. The slow path, failStackRange, picks the message. A range that starts below the base gives underflow, and so does one whose end falls below the base when count is negative. Everything else gives overflow. The end is computed in uint64_t so that wraparound cannot trap. A count of zero checks just the address, which is how an sp check reuses it.

Because sp now stays in the region, the fallback messages in failPush and failPop only matter for an override that moves sp by itself. I replace their per-line comments with one comment explaining that. The existing bounds test that set sp below the base and pushed goes away.

I also move the clearing of programLoaded out of reset() and into unload(). Reset keeps the program, so a finished program can be rerun. The reset/unload test needs updating to match. The new tests should run each offending instruction on both the base machine and the interpreter. They check the exact message, and that no global cell changed, using a distinct pattern in every global.